A department whose description is NULL in the database currently looks the same in the department tree as one whose description is an empty string. Both just show a blank name. The tree should show such departments as "(no name)" in grey italics, so that users can tell a missing name from an empty one.

Right now TEntryCollector::add takes a QString. Each collect step calls asText() on the description field before add sees it, so by the time the text reaches fDescriptions, the difference between NULL and empty is gone. I'll pass the TDbField itself and let add read both asText() and isNull(). The text still fills the line and the descriptions map as before. I'll keep a separate QSet<quint64>, fNameless, keyed by departmentNodeKey and cleared in collect() next to fDescriptions, and expose it through nameless(). I prefer a set over changing the QHash's value type, because callers that only want text don't have to change.

From there, planDepartmentTree needs a nameless parameter, defaulted to empty so existing callers still work, and TPlannedNode needs a nameMissing flag. initDepartmentNode has to render that flag, and the caller of planDepartmentTree probably needs to pass collector.nameless() in, which I still need to check. Tests should pin down that a NULL description produces nameMissing while an empty string does not, and should cover the shown text.